A deferred application built by deferCall always keeps handles to its deferred arguments, even when every one of them is already evaluated and holds a small value that lives in its handle. The pending cell is then larger than it needs to be, and it keeps a reference to each argument until it runs. This shows up in maps and scans over arrays whose elements are already computed. In that case the application should hold just the shared function and the argument values. The result, and the errors raised, must stay exactly the same.

Today deferCall builds one closure in every case. It captures the Shared<G> and a copy of each argument as given, so every Lazy argument is kept as a handle. It then uses firstForced to pick a predecessor for stack-safe chains. That is correct, but when the arguments are already evaluated, the handles buy nothing. If call(g, x...) forces a deferred argument anyway, passing its value gives the same call. So I can store the values and drop the handles. The cell's size then tracks the values, and the argument cells no longer need this cell's references once it has been built.

I check what is possible at compile time, in valuesSuffice, so that instantiations where it cannot apply pay nothing. It needs at least one Lazy argument. Every Lazy argument must sit outside lazyPositions (a bit set there means call receives the handle itself, so a value would change its meaning). Each such argument's ValueOf must satisfy storedInline, so I never copy a large value out of its cell. Then, at run time, I take the new path only if every Lazy argument reports inlineValue(). Plain arguments count as evaluated and are copied as they are. I expect a pending or failed argument not to report inlineValue(), which sends it down the existing path unchanged, but that needs a check. The new path has no pending arguments, so it needs no predecessor. The result still goes through forcedAs<U>, so U comes out the same. I use std::apply over a tuple, which means including <tuple>, and [[no_unique_address]] on the Shared<G> to keep the struct tight.

Tests should check that a map over already-evaluated small elements gives the same results and runs the function once per element. They should also check that a function which raises still raises its own error. A function taking an argument lazily, or a map over unevaluated, failed or large elements, must behave exactly as before.